When the mission inputs are locked, for example after a file opens and the probe is off, the status page greys out the probe's name and comment along with everything else. That makes them hard to read. They identify the probe, so they should stay readable and simply refuse typing.

Today ApplyControls puts StatusName and StatusComment in the same inputs array as the sample rate, start time and the other mission widgets, and calls setEnabled(on.missionInputs) on all of them. When mission inputs are off, the name and comment are disabled and greyed, the same as fields that matter less. I plan to take those two out of the array, keep them enabled, and set them read-only whenever missionInputs is false. Read-only on QLineEdit and QPlainTextEdit keeps the text clear and selectable while blocking edits.

The status page test's Enabled helper then gives the wrong answer, because isEnabled() stays true. For a QLineEdit it should report false when read-only. For a QPlainTextEdit it should need both enabled and not read-only. The file-actions test stops expecting the two fields to be disabled. Instead it checks that they are read-only and that the name is still enabled.